A building space has no length or width of its own. Asking for them hits an abstract stub and fails. In a drawn geometry, the space's extent should be that of the geometric space at its own position, and 0 when no such space exists. That way callers get usable dimensions.

Right now TXJCustomBuildingSpace::GetLength and GetWidth are XJ_ABSTRACT stubs. Only IsPlenum looks up the geometric space, using RefNo() - 1 as an index into the geometry's GeometricSpaces. That lookup is inline, and IsPlenum returns false when the index is out of range. I'll pull the lookup out into a public GeometricSpace() accessor. It returns nullptr when there is no building, no geometry, or an index below 0 or at or above Count(). IsPlenum keeps its IsReal and GetIsDefined guards and then checks the result for null. GetLength and GetWidth return the geometric space's Length() and Width(), or 0 when there is none. Putting the lookup in one place means these callers can't drift apart. The header needs a forward declaration of TXJGeometricSpace.

The test should pin two things. With one 1×1 space, the first building space must resolve to that geometric space and report 10 for both length and width. After SetRefNo(5), it must resolve to nullptr and its length must drop to 0.